A UI test that drives the emulated device, such as moving it with a pose, has no way to know when the framework has actually switched on the sensors it depends on, and at what rate. Tests either sleep an arbitrary time or race the framework. sensorctl needs a `wait-active` command. It takes a list of handles, an optional minimum rate and a timeout. It returns 0 once every named sensor is on at that rate or faster. Otherwise it gives up with exit 1 and names what is still short.

The control dispatcher in run_control_command maps each control Command to a single client call and passes the Status through finish. Nothing there waits. describe already reports an "active" list giving each sensor's period_ns and latency_ns, so the data is available and no new service call is needed. I'll add a kWaitActive case that polls client.describe() in a loop against a steady_clock deadline computed from timeout_s, sleeping 50 ms between polls. Each answer goes to a pure helper, active_shortfall, which sits in its own header. It returns either an empty string for "all good" or a readable shortfall like "2 off, 4 at 5 Hz". Keeping the parsing out of the loop means it can be unit-tested without a service. A describe failure goes back through finish. A malformed answer, such as a missing "active" list or non-integer handles, is a service fault, so it gets kServiceStatus rather than being treated as "not yet". When the deadline passes, the last shortfall is reported with exit 1, and the timeout is formatted with %g.

Edge cases the tests should pin down: a rate exactly equal to the minimum, reached through a whole-nanosecond period (50 Hz at 20 ms), must pass. Period 0 means on-change and counts as fast enough. Handles come out in the order asked. Negative periods are rejected. The option parser needs HANDLES to be required and non-empty with no "all". It also needs --min-rate in the range 0 to 100000, --timeout non-negative, and defaults of 0 Hz and 30 s.